The registry string test checks more than its behaviour. It counts how many times RegQueryValueExW/A are called, on the assumption that data over 512 bytes needs a second query. It also insists that the other character set's set and query functions are never touched. Those are implementation details. Any change to the buffering strategy or the fallback path breaks the test even when strings still round-trip correctly. The test should only check what the caller can observe: which set function is passed data and at what size, that no error is raised, and that the same text reads back.

Right now, for each case, StringsAreStoredWithoutTheirZeroAndReadBack records four imports: RegSetValueExW, RegSetValueExA, RegQueryValueExW and RegQueryValueExA. It asserts that the family's set function is called exactly once, then checks that call's size and whether its data pointer is null. After a successful read it also requires one query, or two when the byte count exceeds 512. Finally it requires that the other family's set and query functions saw no calls. The 512-byte first buffer and the second query belong to ReadString's internals and are not part of its contract. Other tests in the suite are also dropping call counts, so this test should go the same way.

I will stop recording the query imports entirely. I will keep the set recordings, because the null-text case has to check what was passed: the system's handling of no data differs (Windows 98 measures the text itself), so the argument is the only stable thing to check. The ASSERT on the call count goes, and so does the pair of EXPECTs that read calls()[0] behind it. In their place, a small lambda turns a recording into an optional pair of "data pointer non-null" and size, taken from the first call if there was one. One EXPECT_EQ compares that against the expected pair for the family. A missing call then shows up as a plain failure instead of aborting the case, and I no longer assert how many calls were made. The lambda needs <optional> and <utility>.

Edge cases: a null text should show as false plus whatever byte count the case table gives. Execution then skips the read-back, as before. Whether the other family's set function was hit is no longer checked. What stays pinned down is the size passed to the family's set function, that no error is raised for non-null text, and that the text reads back exactly.